The type that describes the relocatable application folder the program runs from holds a name that fits macOS-style application bundles better. That folder is a bin/sorvek executable beside a bundle.json that gives the id, version and build. We now want a separate reader for real application bundles, meaning a folder with an Info.plist property list, under that name. The folder type therefore needs its own distinct name. Update checking, notifications, the service provider, feedback info and the file-manager service should keep working as they do today.

The update checker reads the running program's folder through AppBundle::main() in several places. It uses it for the current version, for deciding whether a background check runs at all, for finding the folder to replace, and for the executable path handed to the swap step through executableInBundle(). It also uses AppBundle::read() in verifyIdentity to compare the identifier and version of a downloaded candidate. In firstApp it uses AppBundle::infoFileName to recognise an application folder inside a mounted image. All of these concern the bundle.json folder layout with its public path, identifier, version and build fields.

The need comes from the AppBundle header being taken over by a different concept. It becomes a class that opens a folder and reads its Info.plist, either under Contents or at the top of a shallow bundle, through a property list. It offers open, path() and infoString, plus bundleIdentifier for CFBundleIdentifier. None of the old members (main, setMain, read, infoFileName, executableInBundle) exist there any more. So every user of the folder type has to move to a new home, which I'm calling AppFolder, in Platform/AppFolder.h.

I'm keeping the two apart rather than folding the JSON folder into the plist class. They describe different files with different shapes. One is a plain struct that tests build by aggregate initialisation through setMain. The other is a class with private state and lazily looked-up keys. Merging them would force the Linux folder logic to pretend to be a property list, and would break those test constructions for no gain. I also keep the member names unchanged, executableInBundle included, even though "bundle" reads oddly on a folder type. This keeps the move mechanical, so nothing about behaviour shifts while the name changes. The local variables named bundle stay as they are too.

Edge cases are few but real. firstApp must still look for the folder's own info file and not an Info.plist. That works only if AppFolder::infoFileName keeps the bundle.json value, which I need to confirm when creating the new header. verifyIdentity must still reject a candidate whose identifier is missing or differs. Besides this file, the same switch is needed in the service provider, Notifier, SupportContact, FinderService and their tests. The build file list probably also needs the new header and source added, which I still have to check.

For tests, the notifier and desktop integration suites already call setMain with folder values. After the switch they should pass unchanged, which shows the behaviour is preserved. An update test should also pin down that firstApp finds a mounted folder by its bundle.json file, and that currentVersion falls back to "0.0.0" when no folder is set.